The comparison window has no tested way to work with the protocol window, and nothing reports which input files are still missing before a check. It should be possible to open a protocol file from the Files menu, and the "write protocol" command should be available only once a protocol exists. That command shows the protocol window with the report focused. The application should also list the missing template, correction and protocol files in a fixed order, each with a readable label. Each entry should offer the matching open dialog, so users can see what is missing and supply it.

The comparison form tests cover loading, showing and saving text, but none of them touch the protocol window. Nothing in this test file checks how the comparison form learns which files are still missing before a run. I want the comparison form to work with a protocol form. It should open a protocol file through the same dialog layer the other open commands use. It should enable the write-protocol action only when there is protocol content, and it should be able to produce an ordered list of missing inputs. The other parts of this live in other files, so here I pin the behaviour down.

For the protocol window test I recreate the fixture in a set order. I reset the comparison form, build a TProtokollForm on the stack, then build a fresh TVergleichForm. The comparison form probably finds the protocol form through some shared instance when it is constructed, so the protocol form has to exist first. I still need to check how that lookup works. I point the protocol at a file in the temporary folder. Then I check that a fresh setup reports the protocol as not yet loaded and leaves MenuAktionSchreibProtokoll disabled.

The edge case I care about is cancelling. When MenuDateienProtokolldateiOeffnen fires, exactly one open dialog call should be recorded, titled "Protokoll-Datei öffnen". With no choice queued, the protocol window must stay hidden and the write action must stay disabled. ProtokollFocusSetzenS should still read true, so a cancelled open does not reset the focus request. Next I put text into the protocol's Edit and call MenuesAktualisieren, and the action becomes enabled. That ties enablement to actual content rather than to whether a file was loaded.

Ctrl+E on RichEdit1 should show the window modally. I can't inspect it after the fact, so a zero-delay timer records ProtokollFocusRe1S while the dialog runs and then accepts it. The flag must be true while the window is shown and false again afterwards, and the window must end up hidden. This checks that the focus-on-report request lasts only for that one showing.

For the missing-file list I use a blank text, a space and a carriage return, to check that whitespace-only input counts as no correction text. With no template and no protocol, the kinds must come out as template, correction, protocol, in that order. Their labels are "Vorlagen-Datei: Original", "Korrektur-Datei: Dokument" and "Protokoll-Datei: Protokoll". The protocol label shows the file's base name even before it exists, which I should keep in mind when I write the label function. After real text is handed over and the protocol's RichEdit1 gets content, only the template should remain. This also shows that the protocol check looks at the report text rather than the Edit field used above.

Finally, each entry carries an open routine. Calling the remaining entry's Oeffnen with vorlage.rtf queued should go through the dialog titled "Vorlagen-Datei öffnen". Afterwards the list must be empty and the label must show vorlage.rtf. That makes sure the list is worked out fresh each time, not cached. These tests need the protocol header included. The enum, list function, label function and menu items must exist with exactly these names, so the form and protocol sources need matching work.